In the presets browser, when the mouse hovers one preset row and then moves off the rows onto the info panel, the panel should go back to showing the current preset. Today it clears instead, because an empty hover path empties it rather than falling back. The window test never catches this: it leaves the rows right after clicking "Cold", so the panel already reads "Cold". The test should hover a different preset first, so the return to the current preset is really checked. It also picks the user bank by clicking a tree item's pixel position, which is fragile.

Right now `PresetsBrowserComponent::showPresetInfo` treats an empty path as its own case. It calls `infoPanel.clear()` and only calls `showPreset` when there is a path. So when the hover leaves the rows, the panel is emptied rather than showing the loaded preset. I'm handing every path to `infoPanel.showPreset (manager, juce::File (path))` and letting the panel use its own fallbacks when the file is empty. This keeps the "nothing hovered" rule in one place, instead of a second branch that can drift from it. I still need to confirm that `showPreset` really falls back to the current preset for an empty `juce::File`.

The window test misses this because of its order of steps. It clicks "Cold", checks the undo step and the selected path, then moves onto the panel and waits for the name field to read "Cold". That last wait passes at once whether or not the fallback works. I'm adding a move over the row for `deep` first, with a wait until the name field reads "Deep". Then the move onto `page.getInfoPanel()` has to bring "Cold" back, which is the behaviour the test is meant to pin down.

The holder's `getPresetsBrowser()` now returns something that has to be dereferenced, probably because the browser is made on demand. So this test and the screenshot helper both bind `browser` through `*holder.getPresetsBrowser()`. The screenshot helper also changes its search from "moon" to "pad". It waits on the dispatch loop, because the search field reports its change by a message. It also fits the shots to the window's width.

Choosing the bank by clicking at `bankItem->getItemPosition (true).getCentre()` depends on the item being laid out and visible. That is probably the flaky part. I'm calling `tree.selectFolder (warm.getParentDirectory())` and asserting it returns true, then waiting for the tree to settle again before expecting three files. If that wait fails, the message prints `page.getBankFolder()` and the joined file list, so a failure shows which folder was chosen and what it held. The tab click stays a real mouse click, since the tab bar's click handling is part of what this test covers.